A rounded or antialiased panel paints the area outside its frame (the corners) in an "outer" colour. Today that colour only tracks anything when the panel inherits its parent's colour, and even then it takes the panel's own colour. A panel with its own colour, or one sitting on a plain Qt container such as a tab page or a window, gets corners that don't match what is behind it. The corners should blend with the actual backdrop by default and keep tracking it when it changes. An explicit outer colour set by the caller should still win and stay fixed.

Right now `FollowParentColor` updates `m_outerColor` only when `ParentColor()` is true, and it copies `Color()`, which is the panel's own colour. So the corners match whatever the panel inherited, not what actually shows around it. The panel's parent may be an ordinary `QWidget` that draws nothing itself. In that case the visible backdrop belongs to some ancestor further up: a skinned `TRbCustomControl`, a widget with `autoFillBackground`, or the window. I'll add `BackdropColor()`, which walks `parentWidget()` upward. It returns the first skinned control's `Color()`, or the palette colour for the `backgroundRole` of the first ancestor that fills its background or is a window. If nothing matches it falls back to `clBtnFace`.

Following the backdrop has to be a mode, not a one-off copy, so I'll add an `m_outerFollows` flag. It probably defaults to true in the constructor, and that declaration plus `BackdropColor` need adding to the header. `SetOuterColor` clears the flag. It must still rebuild when the colour passed in equals the current one while the panel was following, because the caller is pinning that value. `RebuildLayers` refreshes `m_outerColor` from the backdrop before it makes the bitmap, so every rebuild picks up the current value. `FollowParentColor` compares against `BackdropColor()` instead of `Color()`.

An ancestor's palette can change without the direct parent ever notifying the panel. For that case `PaintBuffer` checks the backdrop itself. If it differs, it refills the buffer with the new colour and rebuilds the layers. Otherwise it keeps the existing size and colour check.

Tests should cover three things. A panel with its own colour inside a differently coloured container gets corners in the container's colour. After `SetOuterColor` the corners stay fixed when the container's colour changes. A palette change two levels up shows on the next paint.